When the diagram is drawn from a statement, every join link comes out as "=", whatever operator the ON clause used. A condition like customers.Name >= orders.Note shows and round-trips as an equality, so editing anything in the designer silently rewrites the join. Also, deleting a link should not leave that JOIN's other non-field conditions hanging in the model. Links should show their real operator, and undo and redo should reproduce them.

DrawLinks walks each join definition, finds the two rows and calls workArea_->AddLink. It copies only JoinKind onto the link's Join, and OperatorIndex keeps its default, so the comparison's operator from joinDef->Operator is lost. I now read the operator and set link->OperatorIndex through LinkOperatorIndex. The catch is direction. AddLink may give back a link whose Item1 is not row1, either because it orders the pair itself or because a link already exists the other way round. The operator has to be read from Item1's side, so when Item1 isn't row1 I pass MirroredOperator(op), which turns >= into <=. I also reshape the code into an early continue when AddLink returns null.

Separately, a JOIN keeps its conditions that are not field-to-field comparisons, such as orders.Total > 10. When the user removes a link, those kept texts should go once no JOIN brings in that table any more. So I hook workArea_->OnLinkRemoved to ForgetUnwrittenJoinConditions, and I clear the hook in the destructor next to the other callbacks. A history test should read a statement with a >= join plus a constant condition, change one operator, and delete a link. It should then check that the links, with their operators and directions, survive undo and redo exactly.